Logging in opens every shared dataset, and each one reads all of its rows at open. On a large firm some of these lists grow with the business and are seldom shown, so login keeps getting slower and more rows sit in memory than anyone looks at.

A dataset should be able to open quickly: it learns its fields and labels at open, but leaves its rows unread until something first needs them. Whatever comes first (a count, a field value, a walk, a locate, a filter, an insert, an edit, a delete or a refresh) must give exactly the same answer, position and bof/eof state as a dataset that read everything at open. Detail datasets must keep following their master correctly.

Today `open()` goes through `fetchRecords`, which prepares the select, binds master parameters, maps its columns to fields (defining any it does not yet know), and reads every row into a `std::vector<Record>` held in `m_records`. The navigation accessors (`recordCount`, `isEmpty`, `recNo`, `bof`, `eof`, `bookmark`) are inline and return the members directly. `currentRecord()` hands out a pointer into that vector. `defineField` resizes every cached record whenever a field is added.

The slowness comes from doing all of this at open for every dataset at login, even for lists that only a few windows ever show. I want a per-dataset switch that makes `open()` stop after it has learned the fields, and reads the rows on first use. To do that I split column mapping out of `fetchRecords` into `prepareSelect`, so open can prepare the statement and define fields without fetching anything. A `m_fetchPending` flag records that the dataset is open but has no rows yet, and `hasFetched()` reports the opposite so tests and callers can see it.

Every way in has to go through one gate. Making callers fetch explicitly would spread the rule across every window, so instead each accessor calls a small `fetchIfPending()`. Those accessors are const, and a lazy read does not change what the dataset logically holds, so a `const_cast` to `fetchPendingRows()` is acceptable. `isEmpty` becomes `recordCount() == 0`, and `bookmark` goes through `recNo()`, so none of them reads stale members. The non-const paths in the implementation (moves, edit, append, delete, filter, locate, refresh, field values) also have to trigger the fetch before they touch the cache. That needs careful checking in the source file.

While I am at it, the rows move into a `RowStore` owned through `m_rows`, so they can be kept more compactly. This is why `currentRecord()` can no longer return a pointer. It gives way to `currentRaw()`, `currentRow()` and `storeCurrentRow()`, which copy a row out and write it back. `defineField` stops resizing stored rows, and `readRow` now assigns a fresh value vector each time, because one `Record` is reused across the fetch loop. Calculated fields are computed per row as they are appended. The store exists from the constructor, so a closed dataset never has a null cache.

Masters and details need thought. A detail binds its parameters from the master's current row, so a master that is still waiting cannot feed it. The detail should wait with it, which is what `detailsFollowWaitingMaster` is for. For that the master needs to know its followers, so I keep `m_details`. The destructor must then detach in both directions: it leaves its own master via `setMaster(nullptr)` and clears `m_master` on each detail. `canWaitForFirstUse` probably decides when deferring is allowed at all. Separately, `setReopenWithMaster` lets a detail reopen on every master move even after it was closed on purpose, which `m_closedByMaster` alone does not cover.

The test should be data-driven over the possible first uses: count, value, walk, locate, filter, append, edit, delete and refresh. It runs each one on a fresh database with and without the switch and requires identical answers, including bof, eof and the resulting city names. It should also check that `hasFetched()` is false right after a deferred open and that field labels are already known. A second test should show that the rows really are read only when first used. The benchmark gains login open-all timing and per-dataset memory, so the gain can be measured against its goals.